The new-mail window reports whether it stored the message through a bare int flag: 0 means nothing stored, 1 means stored. The dialogs that call it have to remember that code. The result should be readable by name, as the address and event dialogs are getting, so callers cannot mistake its meaning.

Today TNEWMAIL keeps `Tag` as a plain int. SetUp resets it to 0, and DoSend sets it to 1 just before accept() once the message is stored. Anything reading it afterwards compares against a literal. The same is happening across the sibling windows: TADDRESS is gaining a named Picked value and TEVENTDLG is gaining Unchanged, Stored and Deleted. So I am giving TNEWMAIL a small class-scoped enum with NotStored = 0 and Stored = 1, and making `Tag` of that type. I keep the numeric values so that any caller still comparing to 0 or 1 behaves the same, though those callers probably still need a look and an update to the names. I leave SendTag and FromTag as they are, because they carry box codes and an ACCID, not outcomes.

An unscoped enum keeps `TNEWMAIL::Stored` short at call sites, which matches the event dialog. SetUp and DoSend switch to the names. A test should check that Tag is NotStored after SetUp and after a failed send, and Stored only after DoSend succeeds.